Per-sample synthesis in the chip core runs slower than it should. All nine channels go through the same shared slot code, so the CPU's branch predictor sees one mixed stream of branches from every slot. It mispredicts often whenever channels use different settings, such as additive versus FM connection, muted versus audible slots, or feedback on and off. I want sample generation to be faster in those mixed-voice cases. The output must stay bit-identical, including the one-sample delay on the carriers of channels 6-8, because regression output and existing recordings depend on it.

Today ComputeSample sets up a SampleContext and then works through the channels in two shapes. Channels 0-5 go through a local lambda that is called from a two-iteration group loop. Each call runs the modulator with its feedback input, shifts out1/out2, and runs the carrier with either 0 or the masked modulator output. It returns the audible modulator plus the carrier. Channels 6-8 use a separate hand-written loop that does the same work, except that the carrier goes into `delayed`, which becomes `delayed_` for the next sample, while an audible additive modulator still goes straight into `sum`. So there are two copies of the slot-running code, and each is shared by several channels.

The cost is in branching. Slot::Run and the logic around it take branches that depend on per-slot state: envelope phase, muting, the `additive` connection, feedback. Every channel in a group runs through the same instruction addresses, so the predictor keeps overwriting one channel's branch history with another's. When channels are configured differently, the patterns interfere and prediction gets poor. If each channel has its own inlined copy of the code, each slot gets its own branch sites and its own history.

A simple way to do this is a member template on the channel index, expanded for 0 through 8 with an integer_sequence and a comma fold inside a templated lambda. The comma fold is sequenced left to right, so channels run in order 0..8. I could also unroll the existing loops by hand, but that means nine copies of the same block, and they would drift apart. A template keeps one definition and still gives one instantiation per channel. It also merges the two code paths. The carrier-delay rule becomes an `if constexpr (kCh < 6)` branch, so the two paths cannot disagree about how the modulator is handled. The template looks up slots through ModulatorPosition and CarrierPosition. I need to confirm that these map channel kCh to the same slot indices the old code used: for channels 0-5, modulator 6·group+i and carrier 6·group+i+3, and for channels 6-8, 12+i and 15+i. The templated lambda needs C++20, which I should check the build already targets. I also need `<utility>` for integer_sequence, and a declaration of the template in the class header.

On equivalence: the channels share only the const context and the running sums, so evaluation order cannot change results. The old unspecified order of the `+` operands made no difference either. Integer addition is associative here as long as nothing overflows, and the magnitudes are the same as before. The FM input is still `mod_out & 1023` for FM connection and 0 for additive. An audible additive modulator on channels 6-8 still goes into `sum` immediately and not into the delayed value. `delayed_` is still reset from a fresh `delayed` that starts at 0 each sample.

A test should compare DacValue output sample by sample against recorded output from the old code. The register sequences should cover all nine channels with a mix of additive and FM connections, non-zero feedback, key-off and muted slots. They should also check that channel 6-8 carriers arrive one sample late while their additive modulators do not. A benchmark with mixed channel configurations should show whether the change actually helps.